The build output pane freezes the editor window when a tool prints a flood of output, such as tens of thousands of lines. Output should still appear almost at once while the tool runs, without holding up the window. The pane should keep only the most recent lines.

Right now append probably writes each chunk from the console filter straight into log_, and it honours "\r" by starting the last line again. Every small read becomes its own edit, with layout and repaint, so a fast tool swamps the event loop. I will collect incoming text in pending_ and arm a short single-shot QTimer. showPending then pushes the whole batch into the log in one edit. The delay is a few milliseconds, which no one will notice. The batch must keep the "\r" handling intact, including a carriage return that lands at the end of one batch or the start of the next. The rest of the pane should not need to change.

Because text is now buffered, text() has to flush pending_ before it reads the log, so it can no longer be const. For the existing test this matters: if it only checked text(), the flush would hide whether output appears during the run. So it should look at the "buildLog" editor directly with QTRY. A new test should run seq 30000 and expect 20000 lines from split('\n'). The first line should be "10006", because the banner went first, and the end should be 29999, 30000 and the finished banner. The editor probably needs a block cap for that count.